The oracle tests leave two gaps. No round-trip case carries a Macro 05 or Macro 06 message, header and trailer included. Since zxing-cpp returns a macro codeword as its header and trailer, we should check that such messages come back byte for byte from both decoders. Nothing records how the oracle reacts to damaged symbols either. That invites the wrong belief that a passing oracle means every module is right. I want tests that pin down which flaws each decoder refuses and which wrong data modules both quietly correct.

BothDecodersReturnTheMessage runs a table of named messages with a row and column count through both decoders. OracleOnMisorientedSymbols covers refusal of misoriented symbols. Neither checks a message that opens with "[)>" RS, "05" or "06" and GS, and closes with RS EOT. That is the form the encoder can compress into one macro codeword. The automatic choice now preprocesses once and gives every try a copy of the header codewords. It also stops a try early through the builder's codewordLimit. That header path is where a macro message lives, so I want two 12x12 cases in the existing table: a short text body and a numeric body. They should decode to exactly the input bytes. The oracle comment is being reworded to say that a macro codeword comes out as its header and trailer. These cases pin that wording to real behaviour.

The second gap is about what the oracle proves. Data Matrix carries Reed–Solomon correction, so a few wrong data modules are absorbed without a word from either decoder. That is worth stating in the test itself, so no one reads a green oracle as proof of a module-perfect writer. I'll encode a fixed message with zxing's writer and assert that it lands in 26 rows, so the coordinates mean what I intend. Then I flip single modules with a small XOR helper. The targets are one module in the top timing row, one in the middle of the solid left edge, and one in the middle of the solid bottom edge. I also flip three vertically adjacent interior modules at column 7, rows 5 to 7, well away from the border.

Each case records separately whether zxing and libdmtx are expected to read it. They may disagree on a finder or timing flaw, and a single flag would hide that. When a decoder does read, its bytes must equal the message exactly, so a misread can never pass as "ok". The decoder's error text goes into the failure message, which makes a changed expectation easy to diagnose. If a decoder's tolerance differs from what a case records, the fix belongs in that case's two flags, not in loosening the equality check.

Two of the damage lambdas capture `last`, so the table needs std::function. I should check that <functional> is already included in the file. Each case copies the intact matrix, so the damages never add up across cases.